The file lock code and the atomic-file code each carry their own private copy of the helper that turns an errno into an EInOutError reading "Cannot <what> file "<path>". <reason>". If the two copies drift apart, users will see lock failures and write failures worded differently. There should be one definition of how file errors are raised, and the lock code should use it.

The lock constructor has a file-local Raise(what, path, err) in an anonymous namespace. It formats "Cannot %s file \"%s\". %s" with std::strerror and throws EInOutError. It is called when opening the lock file fails (after the fall back from O_RDWR to O_RDONLY on EACCES), when flock fails with anything other than EWOULDBLOCK, and when the post-lock check reports an error other than ENOENT. The atomic-file implementation has RaiseIo with exactly the same body, also file-local. That is two copies of one message format. I'll promote the atomic-file one to a public RaiseFileError declared [[noreturn]] in platform/atomic_file.h, then delete the local Raise here and call the shared one. I'm not putting it in base/exception.h, because the message is about files and errno, which is platform-level.

Once the local helper is gone, this file no longer needs <cstring>, base/exception.h or base/format.h, so those includes come out and atomic_file.h goes in. The call sites keep their arguments, including the err captured before ::close so that close cannot clobber errno. The message text stays the same, so any test that checks the exception wording for a failed lock or failed create should still pass. A test could also assert that a lock error and an atomic-write error use the same wording.